Code that walks a dialog definition's groups, edits or conditions caps the stored counts differently in each place, and some loops rely on an earlier check instead of their own bound. Every such walk should stay within the arrays the same way, even if a stored count is wrong.

In this file, AddControlEdit searches groups and then edits with int loops bounded by both the stored count and MAX_GROUPS or MAX_EDITS. The group loop in AddControl tests only def.groupCount. That is fine today only because `full` is set first when groupCount >= MAX_GROUPS - 1, which skips the loop. The layout, discovery and condition code each repeat their own ternary or if-clamp, and the text code bounds its loop by both the stored count and MAX_CONDITIONS. Each copy is a chance to drift, and none of them treats a negative count as zero on purpose. I will declare three accessors next to DialogDef, GroupCountOf, EditCountOf and ConditionCountOf. They clamp into [0, capacity] through one helper. Every loop will then use them with LONG indices instead of a local clamp at each site.

The `full` test keeps reading the raw def.groupCount, and the code after each search that appends a new group or edit probably still uses the raw counters. That needs a look. A test should cover counts above capacity, which must stop at exactly capacity, and negative counts, which must not iterate. It should also check that AddControlEdit still finds an existing group and edit by class name and index.